While an update runs, update-cli's display shows only message lines and, on a terminal, live progress bars. Comment lines from the XSVF file are never shown, though they often tell the user what the step is doing. They should appear above the bars as readable text, without garbling the terminal. Output to a reader that falls behind must not stall the run or leave stray bars on screen.

Today CProgressDisplay takes a FILE* and does several fprintf calls per change. EraseBars writes the cursor-up-and-clear sequence, the message follows, DrawBars redraws, and then it flushes. If stdout is a pipe whose reader is slow, that write blocks. A partial write can also leave the bars half erased. XSVF comments arrive in pieces, as raw bytes, and there is nowhere to put them. My plan is to build each change as one string and offer it to a COutputStream in a single piece. Show records the new bar count only if the offer succeeds. If it is refused, the change is dropped and m_barLines stays true to what the screen holds. Queue is kept for the bare newline that must still close a comment line that has begun.

ShowComment needs care. A piece can cut a UTF-8 sequence, so the bytes of the trailing incomplete sequence are carried in m_commentCarry and passed on with the next piece. While a comment line is open, ShowRows must not draw into it. ShowMessage must first end the open line. Control characters are made visible through PrintableText, so an ESC[2J shows as literal text. The test uses a nonblocking pipe and a small screen model. It should check that a comment split inside "é" and carrying an escape stays one line above the bars, that no bar survives Finish, and that quiet mode writes nothing.